The word-scanning headers, allowances.h and word_scan.h, are included by bare name from all over the codebase, as if they sat at the top level. Their includes should be qualified under a words/ directory so they live apart from unrelated headers and the words namespace's home is obvious.

Right now this file pulls in allowances.h and word_scan.h by bare name. It uses namespace words and relies on words::kFieldSplitReadNeeds and the scanning helpers. Several other files do the same with word_scan.h: the platform code, the number readers and the decimal-digit code. I want these headers to sit in a words/ directory that matches their namespace, much as the platform headers already go through platform/os.h. So every include spelling has to become words/allowances.h or words/word_scan.h. I'm not keeping a flat include path that happens to still resolve the bare names, because then the new layout would prove nothing.

The comment above SplitBetweenBlanks points readers to allowances.h for the read-past-the-end budget. It should name the qualified path so it still leads somewhere. Headers that are not part of the words code, such as MyFunc.h, pow10.h and decimal_digits.h, keep their current includes. Other project files probably need a look too, such as the build's include directories and any header that includes another word header by bare name. There is no behaviour to test. A clean build with the old flat include path gone is the check, because it shows no bare include is left.